Several unit tests check the same behaviour as tests at a higher level. The DOM test loads files written by either platform and compares the saved text. The file-base-object tests check skeletons, indentation and saving byte for byte. These things are also covered elsewhere: the tool's check test loads files, and each folder's tests compare saved files as exact text. Two copies of one expectation drift apart and double the upkeep. Each behaviour should be pinned in one place, and the header comments should say where.

The DOM test file opens with DomTest.LoadsFilesWrittenByEitherPlatform. It loads three variants: CRLF with double quotes, LF with single quotes, and a BOM with tab indentation. For each it checks that the declaration, the identifier comment and the root survive while indentation is dropped. It then checks that the saved form is one canonical CRLF text. My understanding is that the tool's check test already loads files from both platforms and every folder's tests already compare saved output exactly, so this test probably duplicates them. The XML file-base test has the same overlap in its indentation and first-item-save tests.

I could keep a thinner version here, for example only the node-count assertions. But that would still leave two places describing how a loaded file looks, and the exact-text comparisons at the folder level are stricter anyway. So I am deleting the test outright. The header comment will say that the DOM layer's tests now cover reading texts and children, moving nodes, and errors being ComError. It will also say that loading is covered by the tool's check test and exact saving by each folder's tests, so a reader knows where to look.

The other tests in the file, starting with TextJoinsDescendantsAndReadsWhitespaceAsEmpty, stay as they are. Before removing this one, I need to confirm that the check test really feeds it a BOM-prefixed file and an LF file. If it does not, the variants currently exercised here need a place there.